The widget and shell test binaries should not touch the developer's real state folder. That folder holds the record of open windows and the recent documents, and tests that open documents would otherwise leave entries in it. Each test run should keep this state inside its own temporary home, the same way it already keeps the settings store and home folder there.

Right now runWidgetTest turns on QStandardPaths test mode, makes a QTemporaryDir, and points UserDatabase at it as the home folder. That isolates settings and the home folder. The document controller will keep its recent documents, and probably the window state, in the XDG state folder, and nothing here redirects that. Test mode probably does not cover a state location, so a test that opens a file would write into the real state folder. Stale entries from an earlier run could also leak into a test.

Setting XDG_STATE_HOME to a "state" subfolder of the temporary home before any test object exists handles this in one place, for every widget test. I encode the path with QFile::encodeName for setenv. Passing 1 as the overwrite argument replaces an inherited value. The folder probably need not exist up front, but the writer should create it, which needs a look. A test should check that recentDocumentURLs starts empty and that noting a URL leaves the real state folder untouched.